The logo download tests depend on a separate hand-written server that streams a body with no end, while every other download test uses the shared HTTP test server. Two servers for the same job means duplicated socket code, different ways of building URLs, and a test-only helper that has to be kept working separately. The endless-body logo tests should run on the shared test server the way the other tests do. They must keep checking that an endless PNG body is cut off at the download limit and that memory use stays bounded.

Right now, EndlessBodyIsCutOffAtTheLimit and EndlessLogoFailsAtTheDecoderLimitWithoutRunningAwayWithMemory each construct a logo_test::EndlessBodyServer with a byte ceiling and pass its url() to download_logo or fetch_logo_raster. The rest of the file already uses HttpTestServer. The shared server now has HttpResponse::endless(start, content_type, ceiling). It skips the automatic Content-Length header when endless_up_to is set, and its own test shows the bytes after the start are zeros and that the whole response stops at the ceiling. That means the special-purpose server can go.

I'll add a small local handler factory, endless_png(ceiling). Its lambda returns HttpResponse::endless with the eight-byte PNG signature as the start and "image/png" as the content type. It can be built as std::string("\x89PNG\r\n\x1a\n", 8) with an explicit length, though the signature contains no zero byte that would cut it off. Both tests then build a const HttpTestServer from it and request endless.url("/logo.png"). The ceilings stay what they were: 8 MiB against a 1 MiB limit in the first test, and twice kMaxBodyBytes in the second, so a client that doesn't enforce the limit still finishes. I'm leaving the expected error strings alone. They come from the client's limit check, and that doesn't change.

The include of endless_body_server.h goes away. The helper's header and source, and their build entries, probably have to be removed as well, after checking that no other test uses them. One detail to keep in mind: the server's ceiling counts the whole response, head included, not just the body. Because the ceilings are far above the limits, that doesn't matter here. The assertions stay the same: download fails with the "response body longer than N bytes" message, and peak resident memory stays bounded.